When the logger's serial number contains line breaks, tabs, escape sequences, DEL or bytes beyond ASCII, saving a downloaded log still writes a file whose name no file list shows as it is. Such serials should fail the save, the same way separators and zero bytes already do.

Today isPlainFileName only refuses a zero byte or a '/' in the serial. Anything else passes, so a serial with '\n', '\r', '\t', an ESC sequence, a control character, 0x7f or a high byte becomes part of the file name as it is. I want to accept a fixed, narrow set of characters rather than keep adding bans one at a time: printable ASCII from ' ' to '~', except '/'. A loop over the characters that refuses anything below ' ' or above '~' does this whether char is signed or not. High bytes fall below ' ' when char is signed and above '~' when it is not. The zero byte and '/' are still refused, and '..' inside a name is harmless once '/' is gone.

The header comment for saveDownloadedLog needs a sentence about this. The tests should cover every kind of bad serial. Each one must fail with "\r\n Failed.", show no title and leave no file behind. Serials with spaces, punctuation or only dots should still save as serial_date.drav.